Each parameterized test suite that names its cases after a `name` field repeats the same inline lambda. Some suites give no case names at all, so their failures show only index suffixes. We want one shared way to name cases, readable names in every suite, and less repeated boilerplate.

In this binary-reader test file, the refusal cases are instantiated with a generic lambda. It returns `std::string(info.param.name)`, so each case is named by its `name` field, such as "surrogate" or "truncatedSeq". The same lambda appears in the other suites that carry a `name` member. Some copies take `const auto&`, some spell out `TestParamInfo<Case>`, and some are split over three lines. I will move it into a small helper under the test support directory. It will be a callable object, `test::CaseName()`, with a templated call operator, so one instance works with any parameter type that has a `name`. A plain function template would need the type spelled out at every use site.

Here the change is only the include and swapping the lambda for `test::CaseName()`. The generated names should stay the same: the helper must return exactly the `name` field, with no sanitizing. Suites without a `name` field, such as the m/ef, batch and distance ones, can't use the helper and get their own lambdas instead. I will check that the suite still runs with the same case names.